Records no longer keep each part as its own heap object: their parts are now placements in a shared text store, so the statistics test no longer builds. The test still has to attach an unknown part type by hand and check that it is listed but not totalled.

The test for a part of an unknown type used to push a heap-allocated CEdbsPart carrying kUnknownPartType onto record.m_parts. That container is now a CPartList built from an arena, the record's text, a list of type and offset placements, and the info-name index. There is nothing to push onto, so the test has to rebuild the whole list. I'll take the record by const_cast as before, copy every existing part's type and Offset() into a placement vector, add {kUnknownPartType, 0}, and construct a new CPartList with g_store.Arena(), record.Text() and record.m_infoNameIndex. GiveBackDeletedTexts in the store already rebuilds lists this way. Offset 0 is probably harmless, because the unknown part reads nothing from the text.

The expected rows stay as they were. The test still pins down that the unknown part shows up as "UNBEKANNT" with a count of 1 and stays out of the aggregate total. That way it checks the statistics behaviour and not the storage.